The Windows settings code has its own helpers that duplicate work done elsewhere: finding the running executable's path, and building a Windows logical font from a font spec. Each of these should exist in one place and be shared, so the copies cannot drift apart and give different results.

Today the settings window gets its path from win::OwnExecutablePath() out of settings/win32/executable_path.h and hands it to SyncStartWithSystem. The window class also declares its own ExecutableFolderPath(). Separately, EditCurrentSkin1Click fills a LOGFONTW field by field, and the font code's private CreateLogicalFont does the same. The two copies of the face-name step already differ: one truncates the widened face with substr and copies it, the other clamps the length with std::min to LF_FACESIZE - 1 and uses copy_n. I will move the shared font code into a public LogicalFontFor(FontSpec) and let CreateLogicalFont and the skin dialog both call it. The window will use the app-level ExecutablePath() from app/file_system.h, and I will drop the ExecutableFolderPath declaration.

The Windows test RunValueIsWrittenDeletedAndWrittenAgain has to switch to ExecutablePath() and the new include. It should still show that RunValueName(path) gives "tindrel_win_tests", which pins down that the shared helper returns the running test binary. I still need to check whether anything else uses executable_path.h before deleting it. A small test is also worth adding for LogicalFontFor: a face name longer than LF_FACESIZE - 1 characters should be cut and still end in a null, and each style bit should map to its own field.